The encoder scatters macroblock position arithmetic such as `16 * img.mb_y` through its code, and the motion map vectors use terse names (`mv`, `ref`) that collide with same-named locals. I want clearer, consistent names across the encoder, with no change in behaviour, so the code is easier to read and audit.

In this file, set_macroblock_neighbours decides whether a macroblock has a neighbour above by comparing `16 * img.mb_y` against 32 for a field macroblock in an MBAFF frame and 16 otherwise. begin_macroblock zeroes the motion vectors of the macroblock's sixteen 4x4 blocks through `m.mv`. MotionMaps is renaming its vectors to `ref_map`, `mv_map` and the fw/bw variants, and EncoderImage is gaining `luma_y()`, which returns `16 * mb_y`. This file therefore has to move along with them. The motion-vector write becomes `m.mv_map[...]`, and the luma row test uses `img.luma_y()`.

Both edits keep the same arithmetic and the same bounds, so the 32/16 thresholds and the slice check through InSlice do not change. I still need to check every other user of the old map fields across the project, since the build breaks otherwise. A regression test should confirm that the encoded bitstream does not change, including MBAFF streams whose first pair row has field macroblocks.